Saving a template over an existing one, with a backup of the previous file asked for, can fail and still leave things changed. When the new file cannot be written (the disk takes the backup but not the new file) or the template is read-only, the save is refused, but the backup may already have been replaced. A failed save should leave both the template and its backup exactly as they were. The backup should be taken only once the new file is certain to succeed, so that nothing but the final replacement can still go wrong.

Today `SOutputFile::Commit` does everything at once. It flushes the buffer, restores the mode with `fchmod` when replacing, and syncs the file, or for a file staged in an `SOutputFileSet` only starts the write with `sync_file_range` when `sSyncing` is set. Then `PutInPlace` puts the file in place. For an unnamed file that replaces a target, `PutInPlace` first links it under a hidden unique name beside the target through `MakeUnique` and `linkat` on `/proc/self/fd`, then renames it over the target. A caller that wants to back up the previous file has only two choices: do it before writing, or after `Commit`. After `Commit` is too late, because the rename has already replaced the old file. Before writing is too early, because a failed write, flush, sync or naming then leaves a backup made for a save that never happened. That is the bug the new tests point at: a file-size limit that fits the binary backup but not the XML file, and a read-only template.

I want a step between "the new file is whole" and "the new file takes the target's place". So I split the work: a public `Complete` does the flush, chmod, sync and, when replacing, the naming beside the target. `Commit` then calls `Complete` and does only the rename and the folder sync. The naming belongs in `Complete` because `MakeUnique` can fail. If it ran after the backup, the backup would again change for nothing. After `Complete`, the only thing left that can fail before the target changes is `rename`. I pull the link lambda into `LinkUnnamed` and the naming into `NameBesideTarget`, so that `Complete` and `PutInPlace` share them. A new target, where `m_replacing` is false, still gets linked straight to the target name in `PutInPlace`. I also considered passing a backup callback into `Commit`. I rejected it: `SOutputFile` should not know about backups, and a plain `Complete` serves any caller.

`Complete` must be safe to call twice, and writing after it must undo it. A flag `m_complete` records that nothing has been written since the last `Complete`. `WriteImpl` and `PatchImpl` clear it. `Complete` checks the flag only after `FlushBuffer`, because a pending buffer reaches the file through the write path and clears the flag. `Commit` reads `IsStaged` again for its `deferred` decision after `Complete`. If `NameBesideTarget` fails, it empties `m_tempPath` before `Fail`, as the old code did. I still need to check that dropping an unclosed file also removes a hidden name that an unnamed file got during `Complete`, and that the lock the header promises still covers that name until the rename. The header comment about when an unnamed file carries the hidden name needs rewording to "once it is complete".

On the caller side, `SaveFile` gains a `beforeReplacing` step. After a successful `manager.Save`, it calls `file.Complete()`, runs the step, and returns without closing if the step fails, so the file is dropped. `RepXMLSave` and `RepBinSave` take the backup type and pass the backup step. Their other callers and declarations probably need updating too.

Tests should pin down three cases. A save that cannot be written under a size limit leaves the template and its backup unchanged. A read-only template is refused with the "could not be written" error and leaves the snapshot unchanged. A normal save still backs up the previous file. At the file level, writing after `Complete` followed by `Commit` must publish the later data, not a stale completed state.